In the save-mode round-trip test, the checked-mode branch runs a single multi-line assertion under an unbraced `if`. This probably triggers ambiguous-else warnings from the assertion macro's expansion, which can break warnings-as-errors builds and reads poorly. Clean up the test's control flow without changing what it verifies.

In EncodedFileDecodesToTheImage, when c.checked is true, the test compares SaveCheckValue over decoded.bytes with decoded.storedCheckValue. That EXPECT_EQ is the only statement under a brace-less `if`, and it spans two lines. GoogleTest assertion macros probably expand into their own if/else or switch form, so some compilers warn about a dangling else here. The multi-line body also makes the `if`'s scope easy to misread.

The fix is to wrap the body in braces. I prefer this to rewriting the check unconditionally or splitting it into another test, because the logic is already correct: the check value only means something when hasCheckValue is true, which the test asserts just before. Behaviour stays identical. Every parameterized mode from the EveryMode instantiation still runs the same assertions, and the only visible result should be a warning-free build.